The "select" presets that give every model a single residue range (the one-range-per-model presets and "select alat") write straight into slot 1 of each model's backbone range rows. They then copy model 1's slot 1 into the ranges in force. If a model's rows were never filled, or hold fewer entries, this reads or writes past the end. Rows left over from an earlier selection can also stay in the container behind a count of 1. Each such preset should leave every model holding exactly its one range, and it should never touch rows that are not there.

Today oneRangePerModel and lastResidues set nbbRanges to 1 and then assign first, last and chain through m.bbRanges[1]. This assumes the rows already have a slot 1. Elsewhere, copyRangesIntoModels fills the rows with assign(RNG, ResRanges), so their size depends on whatever was copied last. A model that has never been through that, or was given fewer rows, is indexed out of range. Any longer rows from before keep their extra entries while the count says one. Afterwards both presets run RNG[1] = MODELS[1].bbRanges[1], which has the same problem when model 1's rows are short.

I want each preset to build the ResidueRange locally and replace the model's rows as a whole with a single-range row set (OneRange). That way the container and nbbRanges agree by construction. Resizing in place is the alternative, but it spreads knowledge of the row layout across every caller. For the same reason, copyRangesIntoModels should build its rows through a helper (RangeRowsOf) instead of assign, so that every writer goes through constructors that know the layout. To read back the range in force, I'll add firstRangeOfModelOne. It returns ranges[1] only when the rows have more than one entry, which points to a slot 0 that is probably unused, and otherwise returns a default ResidueRange.

Edge cases follow. In lastResidues a model can return early, either because to < from or because DIH is too short, and then it keeps whatever rows it had. Model 1 may also have no rows at all. The local ResidueRange named r sits beside the loop counter r in the same lambda, which shadows the name. It compiles, but it deserves a look. Tests should run each preset on models with empty rows and with several prior rows. They should check that every model ends with exactly one range carrying the expected residues and chain. They should also check that RNG[1] matches model 1's range, or is a fresh range when model 1 has none.